In the Player, the host draws its portal label, corner button and lens row over the top of the aperture. The console and spatial lenses still put their top texts and controls right there, so they get hidden and presses land on the host's widgets. Lenses should keep their texts and their pressable zones below whatever the host covers.

Right now ConsoleLens::zones(w, h) lays out the sculptor, the two XY pads, the mix and the trace across the whole height. SpatialLens::drawRoom places its room line at a fixed y of 16 + 14. Neither knows about the host's overlays. So I am adding an overlay height to LiveState, filled in by Instrument::buildLiveState, and letting each lens read it. For the console, I keep the existing layout as zonesOf and compute it on h − top, then shift every zone down by top. That keeps the proportions and keeps the trace inside the canvas, where simply clamping y would squash or overlap zones.

onPointer uses the same zones. If it runs before any render, it has to use the last overlayTop seen, so I store that in a member. For the spatial lens, the room text goes at max(16, overlayTop) + 14, so it is unchanged when overlayTop is 0. The tests should pin down that every console text sits below 90 when overlayTop is 90, that the trace's bottom stays within H, and that a press just inside the shifted sculptor top sets that partial. The spatial test should check that the room line moves from below 40 to below the overlay.